The busy-host check that tells whether every thread a call starts blocks the signals a host can send is unreliable. It compares each thread against the mask of a probe thread, but the C library's reserved real-time signals show as blocked or not depending on how far a thread is through its creation. A correctly behaving library can then be reported as leaving signals unblocked. The check should give the same verdict every run.

Today `FullyBlockedMask` starts a probe thread that fills a sigset, applies it with `pthread_sigmask`, and reads its own `SigBlk` from the task status. That result is whatever the C library chose to let through. The library drops its internal real-time signals below `SIGRTMIN`, so the probe does not show them. A thread caught mid-creation briefly shows even those blocked, as the current comment admits. The reference mask therefore describes one moment of one thread, and other threads can legitimately differ from it in those bits. SIGKILL and SIGSTOP can never be blocked anyway.

Rather than run a probe and patch its result, I'll build the mask directly and rename the function `HostSignalsMask`. It will loop from 1 to `SIGRTMAX` and set bit `signal - 1` to match the `SigBlk` layout. It will skip SIGKILL, SIGSTOP and the range from `__SIGRTMIN` up to but not including `SIGRTMIN`. That makes the mask deterministic and spares a thread. `SIGRTMAX` stays within 64 on Linux, so the shift fits a `uint64_t`. `__SIGRTMIN` is a library-internal macro, which is acceptable in a test that is already this specific to Linux.

I still need to look at how `RunBusy` uses `fullMask`. If it compares whole masks for equality, a thread showing the reserved bits would still fail, so it must test only the bits in this mask. A test should pin down two things. A thread that blocks everything passes whether or not the reserved bits show. A thread that leaves one ordinary signal open is still caught.